The late-COMMIT tests decide when the held-back COMMIT reaches the server purely by a delay: 50, 250 or 1000 ms. Whether that COMMIT lands before, during or after the look that follows the lost answer therefore depends on timing. This makes the tests flaky and leaves each ordering unpinned. The proxy should deliver the held flight at a chosen point in the look's life instead of on a clock. That way each of the three orders is exercised deterministically.

Today CorteDeConexion::cortar takes a Momento, the bytes `tras`, and a `tardanza` defaulting to kEntregaTardia, and a CommitTardio flight is released once that delay passes. The test helper picks among short, medium and long delays, hoping they fall before the look can end the save's session, about when it does, and well after. Nothing ties those delays to what the look is doing, so the interesting middle case can drift to either side. I want the delivery keyed to events: the first connection accepted through the proxy after the cut is the look. So I'm adding an Entrega enum with AntesDeLaMirada, AlEmpezarLaMirada and TrasLaMirada, plus a cortar overload taking it. In the first case the flight goes at once and the look's connection stays unread until the COMMIT is answered. In the second the look connects, but its first statement waits while the flight is delivered and answered. In the third the flight goes only after that first statement was answered.

I'm keeping the clock overload rather than replacing it, since other callers probably still use it. The test wrapper gets a matching overload and an entregado() accessor, which is false when there is no proxy. The proxy side needs per-link state for the look and the held link. It also has to reset the chosen order when the clock overload is used. Tests should check that, for each order, the call never says "not recorded" of a recorded save or "recorded" of one that isn't, and that entregado() reports whether the flight actually reached the server.